The catalog panel keeps stale height limits when the window moves between phone and wider layouts. After leaving phone mode the panel stays capped at half the window, and after entering it the product grid stays capped. Each layout should apply only its own limits.

In refresh(), CatalogPanel applies one of two limits. Outside phone mode it caps m_scroll at qvtCatalogMaxGridHeight, using the panel's height() or nullopt when that height is not positive. In phone mode it caps the panel itself at half of qvtWindowSize. Neither branch clears the limit the other one set. So a resize or rotation that flips qvtIsPhone leaves the old cap in place. Leaving phone mode strands the panel at half height. Entering it leaves the grid clamped inside a panel that should give the grid the rest of its space.

My fix is to have each branch reset the other constraint to QWIDGETSIZE_MAX before or alongside setting its own. That keeps the decision in refresh() and avoids tracking the previous mode. In the wide branch the panel's maximum is reset before height() is read, but that only relaxes the cap and does not change the current height. A test should switch phone mode both ways and check the maximum height of both the panel and the scroll area after each refresh().